When the proxy cannot get an answer from the vault server, it replies 502 with a text body. The page cannot tell an outage, a timeout, a TLS failure, too many redirects or a bad address apart. Each 502 should name its kind of failure in a header the page can act on, and the tests need a way to produce a head timeout.

The fake upstream in the test file answers a set of targets. /stall sends a chunked head and one 1024-byte block, then puts the socket in non-blocking mode and probes until the reader closes it or the server is stopping. Nothing answers with no head at all, so the new timeout case (a request to /api/silent that should come back as "timeout") has nothing to hit. I add /silent, which sends nothing and waits. Rather than copy the probe loop, I move it into a hold_until_closed helper. stall writes its head, returns false if that write fails, and otherwise hands off to the helper. /silent calls the helper straight away. The header comment lists the new route.

The wait still ends on reader close or stopping_, so the test does not hang at teardown. The test run probably has to hand the client a short head limit through UpstreamLimits, because the default of 60 seconds would be far too slow. That setup still needs a look.